Several places keep their own private ASCII-uppercase helper for case-insensitive name handling: register name comparison, and file wildcard matching and name ordering. These copies can drift apart. One shared ASCII case-folding routine should serve them all, with comparison results unchanged.

Today reg_name_compare folds each byte through a file-local upper_ascii that takes unsigned char and maps only 'a' to 'z'. It compares the folded bytes as unsigned and returns -1 or 1 on the first difference. The host file code has its own `upper` that takes plain char and subtracts 32. It feeds wildcard_match and windows_name_order. The logic is the same in both, but the copies differ in type and form. I want one helper in base/ascii_case.h that both files include and call as ascii_upper, with the local copies deleted.

The new call site passes a plain char and casts the result to unsigned char. So ascii_upper should take and return char and touch only 'a' to 'z'. That keeps bytes above 0x7F and all non-letters unchanged, as the old code did. I still need to check the header's exact signature and any other private copies in the project. A test should pin down mixed-case equality, shorter-prefix ordering, ordering of high bytes above ASCII letters, and punctuation like '_' sitting between cases.